Two UI test fixtures each carry their own helper for opening the master function on A6, and the two have drifted apart. I want one shared way to open it, so the master editor tests and the undo tests start from the same setup and cannot quietly diverge again.

This fixture has an openMaster helper. It makes channel kMaster a master, makes kB3 mono and makes channel 0 an intruder detector. Then it clicks the master cell in the main window and makes the editor the active window. The undo tests have a near copy, openMasterOfB3, with its own kMaster constant. That copy also makes kB3 + 1 mono, skips the intruder and the active window, and puts MatrixCursor on kB3. Keeping two copies is how the differences crept in. So I am moving the helper into the shared test support and deleting it here. The undo test will call the shared openMaster and set MatrixCursor itself.

The risk is in the details. I still need to check whether any undo case relied on B4 being mono, or on the intruder on A1 being absent. I also need to confirm that activating the editor window does not upset their key handling. The undo byte-for-byte cases and this file's master tests should both still pass unchanged. That is the proof that the shared setup really serves both.